Loading a large dialog script costs too much memory and time because every one-word call argument gets a full automaton at load. A script can have hundreds of thousands of these arguments, and a sentence run usually uses none of them. One-word arguments should be cheap until they are actually used. When they are used, they must behave exactly as before: same listing, same matching, same cleanup by the owner.

Today every argument is an NfaInstantiator over an NFA built eagerly. ModelBuilder::addArgument runs a local NfaBuilder and DfaBuilder even for a single word, and DlgFunction::addArgument wraps the result. Each word therefore costs two nodes plus an NFA object, whether or not it is ever used. I want the instantiator to optionally hold just the DlgElement and build NFA(element, 0) with addTerminal inside getNfa() the first time it is needed. It can share storage with the automaton pointer through a union, guarded by a mutable pending flag, so that const getNfa and toString can materialize the automaton.

The alternative of building every automaton up front is the cost I am trying to remove. NFA needs a takeOnlyElement that recognizes exactly the shape that can be rebuilt: a labelled, non-epsilon start of rule 0 with no tag and no loop-back, no open ends, and a direct terminal next node of rule 0 with no tag. Anything else must stay untouched. Enumerate functions still need the built DFA item, so xGiveArgument builds the item before handing the argument over, because the automaton may be deleted during that handoff. A pending instantiator has to start out fresh so that xStart works. reset must act while pending. destroyNfa on a never-used instantiator must not delete anything, and setNfa must clear pending. Tests should cover which patterns are taken and which are not, that the rebuilt listing equals the original, and that both used and unused instantiators are freed cleanly.